A mask in cache/automask that is not one bit deep is refused with its own message, but the refusal should not depend on how large its pixels are. A very large 8-bit mask, say 24000 x 24000, can fit in half a megabyte of Deflate and still be within the default size limit. It should be named with exactly the message an ordinary 8-bit mask gets, in the order of the entries, without first decoding hundreds of megabytes of pixels. This should hold for the back job and the merge, and for their dry runs.

Today a mask that is not one bit deep is probably only found out once it has been decoded, when the loaded bitmap's depth is checked. That is cheap for a page-sized mask. It is not cheap for a file that declares 24000 x 24000 8-bit pixels: about 576 MB are allocated and inflated only to be thrown away. The megapixel limit does not catch such a mask, because it stays within the default limit. So the size guard is no help, and the depth has to be known before decoding. The header already says how deep the image is. The refusal should come from there, where the page and mask headers are already read for the other refusals, and the full decode should not be attempted at all.

I want the message to stay exactly what an ordinary 8-bit mask gets (MaskNotOneBitMessage for the mask's path). Callers and users should not see a second wording for the same fault. The order of messages must follow the entries, so a mask refused early still has to be reported in its own slot. It must not jump ahead of the others. The dry-run planners, PlanBackSubscans and PlanMergeSubscans, must give the same list as the real runs, so both paths should share the header check. I still need to look at how the dry run reaches masks today.

The test should build three pages. Page1 gets the huge 8-bit mask, and it should assert that the file stays under a megabyte so it really is small on disk. Page2 gets a normal 8-bit mask, and page3 gets none. Each page also needs a back subscan in pics so that the merge reaches the masks. The test should check both planners' messages, and then run the merge and then the back job. The merge runs first, while the back subscans are still there. Each run should report the two refusals followed by the processing-ended message and write one page.